Wrapping a C++ value into one of the extension's Python objects is not exception-safe. If copying or moving the value throws, the half-built object is left behind, and later tearing it down would destroy a member that was never constructed. Every wrap site repeats the same four lines. Object creation should clean up after itself when construction fails and let the exception reach the caller's guard.

Right now `alloc_object` only calls `PyObject_New`, and every caller then placement-news its member by hand. A few record wrappers assign `obj->rec = rec` instead. If that constructor throws, say from a `std::bad_alloc` while copying an `Observation` or `CandidateExplanation` or moving a `PolicySnapshot`, the raw object leaks. If someone decrefs it instead, tp_dealloc runs the destructor on garbage. I want one helper that takes the type, a pointer-to-member and the constructor arguments. It allocates, constructs the member in place and, on a throw, frees the memory with `PyObject_Free`, drops the heap type reference the object took, and rethrows so `guarded` turns it into a Python error. Dropping tp_dealloc from this path is deliberate. The pointer-to-member form lets the no-argument `BudgetEngine` case and the forwarded moves share one path.

Every caller has to switch over. The record wrappers should also construct rather than assign. Since those objects are freed without a destructor, I'll add a static_assert on `RecordObject` that the record is trivially copyable. A test should force a throwing constructor and check that the error surfaces, nothing crashes, and the type's refcount comes back to where it started.